The command-line verbs read inconsistently in code. The registry calls them "tools", and the test helpers and suites carry the German verb names (exportieren, umrechnen), while everything else in the code is English. The user-facing German strings, such as the export usage line and the completion message, are hard-coded inside individual verb files, apart from the other texts. I want the verb vocabulary made consistent throughout, with the user-visible German text kept in one place. Typed verb names, options, messages and exit codes must stay exactly as they are today.

Today the registry exposes a `Tool` struct with a `const char*` name, and `tools()` lists the verbs with literal names: "rechne", "exportieren", "umrechnen", "formel". `runVerb` walks that list and dispatches on an exact name match. The export verb keeps its own anonymous-namespace `kUsage` and `kDone` strings and fills in `%1` and `%2` by hand with `find` and `replace`. The convert verb compares arguments against literal "--format" and "--daten". The tests mirror the German naming: helpers called `exportieren` and `umrechnen`, a `ToolRun` struct, and suites named `Exportieren` and `Umrechnen`.

I'm renaming the concept to `Verb` and `verbs()`, because "verb" is what the files already call these (export_verb, convert_verb). The name becomes a `std::string_view` so it can point at constants in a cli texts header, and the option spellings and export messages move to shared texts too. The export completion message then goes through `text::fillIn`, not the hand-rolled replace. `fillIn`'s exact behaviour still needs a check, for example whether an argument that itself contains "%2" is left alone. A lighter option would be to rename only the test helpers, but then the registry would keep calling them tools and the strings would stay scattered.

The test here should behave exactly as it does now. It renames the helper to `exportTables` and the suite to `ExportVerb`, and keeps every expected string: the exact "Die Tabellen aus … als Text geschrieben." output, the usage line with status 2, and the missing-folder message with status 1, plus the check that no target folder gets created. Those assertions pin down that moving the strings changed no byte of output.